The page group's title ("Definição da Página: " plus the file name) and the block and field grids' columns for the page kind only update when the page is picked through the page tabs. When a page becomes current some other way, the header and columns stay stale. They should always follow the current page.

Today `PageTab::selected()` does several things in one body. It hides the search panel and sets `m_pageGroup`'s title from the page's NOMEARQUIVO. It reads the project folder from `Projeto` when that is open. It sets `m_blockGrid` and `m_fieldGrid` to `showAllBut` with the hidden columns for the page's TIPO. Then it rebuilds the fields inside `m_context.run` behind a busy indicator. Other paths that make a page current, probably through the main window, cannot get the header refresh without also hiding the search panel and rebuilding the fields. That rebuild is heavy, and it is wrong for those callers.

I'll split the header and column part into its own public method, `showPageHeader()`, and declare it in the header. `selected()` will hide the search panel, call it, and go on as before, so tab selection behaves the same. Hiding the search panel stays in `selected()` because it belongs to tab selection only. Callers elsewhere still need a look, to call `showPageHeader()` where a page becomes current. A test should pin down two things. The title and the hidden columns change after `showPageHeader()` for a page of a different kind. And `selected()` still hides the search panel.